Tool panels won't stay minimised. When a window manager offers a minimise on a panel and the user takes it, the panel pops straight back. The panel should accept minimising like any other window and stop fighting the window system.

Right now `ToolPanel::changeEvent` watches for a `WindowStateChange` that leaves the panel minimised. It then queues a call that clears `Qt::WindowMinimized` and shows the panel again. It skips this when the panel is no longer minimised by then or when the transient parent is minimised too. That check relies on the owner's own minimising having been processed by the time the queued call runs. That ordering is probably not guaranteed across window managers, so the panel can restore itself while its owner goes down. Even when the ordering holds, it overrides a choice the user made on purpose. Delaying the check further, or adding more owner-state tests, would still guess at timing, so I'd rather drop the behaviour entirely.

The override and its declaration and comment in the header go. `closeEvent` stays, because refusing a close request is still wanted. The header's opening comment and a few other spots get rewrapped while I'm there. A manual check should confirm that a panel minimises and stays down, and that restoring it works normally.